The Compare benchmark reports how long the start-up after a Compare takes on the database file, but it does not say how many file syncs that start-up makes. On a disk where each sync is slow, the sync count is most of the cost, and a timing alone cannot tell whether start-up got faster or only ran on a quick disk. The benchmark should report the start-up's fsync/fdatasync count next to its time whenever a sync-counting helper is preloaded. When no such helper is loaded, it should show a placeholder. The stated targets should then match the new start-up budget.

Today runCase opens the project, runs Compare the requested number of times, and then times one start-up through dv::Main on the folder the Compare left. That start-up empties the project tables and compacts the file, and the benchmark keeps only its wall time in Result::startupMs. The start-up path is now being changed to compact through the connection that is already open (CompactInPlace) rather than closing it and reopening through Compact. Part of the point is to cut the work done on the file, including syncs. A millisecond figure on a developer's SSD hides that, because syncs are nearly free there and very expensive on slow or network storage. So I want the benchmark to report the sync count itself.

The benchmark should not count syncs on its own. That would mean wrapping every file call inside SQLite and the compaction. There is already, or will be, a preloadable library at bench/slow_sync.c, launched through scripts/bench-slow-sync.sh. It intercepts fsync and fdatasync, can optionally make each one slow, and exports a counter. The benchmark only needs to read that counter, and it has to work without the library present. I look the counter up at run time with dlsym(RTLD_DEFAULT, "dv_sync_count") rather than linking against it, so a plain run is unchanged. The lookup is cached in a function-local static, and the wrapper syncCount returns -1 when the symbol is missing. CompactSyncCount in the compaction header counts only the compaction's own syncs, not the database library's, so it is not the whole picture for the start-up. That is why I rely on the interposed count.

The measurement is a difference. I read the counter just before the timer starts and again right after dv::Main returns, and store the difference in a new Result field, startupSyncs. It defaults to -1, meaning not counted. If the first read is negative the library is absent, and the field stays -1. Because the value is overwritten on each run, the reported count is from the last run's start-up, the same one whose time is kept. The closing of the connection and the resetting of the project view happen after the second read, so any syncs they cause fall outside the count. Those steps belong to the benchmark's teardown, not to start-up.

For output, the header gains a "start syncs" column between "start ms" and "material". The row formats the value as a string so that an uncounted case prints "-" instead of -1. That needs a temporary QByteArray held until printf is done, so I keep it in a named local rather than taking constData of a temporary. The widths of the other columns stay as they were, so the columns before "start syncs" still line up with earlier output.

The comment at the top of the file now mentions the sync column and how the counter is supplied. The targets comment changes too: start-up under 0.25 s normally, 0.5 s when each sync is slowed to 8 ms, and at most 12 syncs. These are documented targets only. The printed check still covers only the 200/50 ratio, and adding an enforced sync check can wait.

For testing, the meaningful checks live beside the start-up code. The file-system start-up test already gains sync-related coverage and a full-disk case during compaction. In the benchmark itself I would confirm by hand three things: a run without the preload prints "-", a run with it prints a small positive count, and the count does not grow with the number of Compare runs, since only the final start-up is measured.